Today the GEF parser accepts a CPT file that has a cone resistance column but no friction column. It quietly produces a result with no friction ratio, and downstream steps then have nothing to classify on. Such files should be rejected with a clear ParsingError saying there is no friction data, so users learn at import time that the file cannot be interpreted.

At present `parse_gef` treats a missing friction column as acceptable. The whitespace/separator test relies on this: its sample has only depth and qc columns, and it asserts `r.column("Rf")` is null, with the comment "no friction at all: no ratio to report". So a qc-only sounding passes through as a partial result, and any consumer that needs Rf or fs has to discover the gap on its own. I want the parser to refuse these files. It should raise a ParsingError whose message contains "no friction data", in the same way it already refuses other bad input through `expect_error`. The check belongs after the column infos are read, because that is where we know whether a friction-type column exists. It should not wait until Rf would be derived.

This breaks the separator test, which only needs to exercise tabs, blank lines, leading and trailing spaces, and an explicit plus sign. I'll give it a third `fs` column in MPa and add a value on each data row. It can then assert qc and fs, for example fs of 0.1 and 0.3, instead of asserting that Rf is absent. A new test with a minimal qc-only header and a single data row pins down the error type and the message text. I should probably also look at whether a file that has only an Rf column, with no fs, still counts as having friction, so the new check doesn't reject valid input.